On Windows the player is a GUI program with no terminal. When the audio backend finds no wave output device, or the music file cannot be read or decoded, the show just plays silently and nobody learns why. Users should get a one-line reason saying the show is playing without music, and the existing Win32 audio test should check that exactly this one line is reported.

Today Win32AudioBackend::open only stores whether waveOutGetNumDevs found a device, and load gives back null when decodeMp3 fails, with no message in either case. I am having both of them report through reportLine from the message-box module. open reports once, guarded by a flag, so that repeated opens do not repeat the line. load names the file and says whether it could not be read (no bytes) or could not be decoded, since a missing MP3 codec on N editions is a likely cause. Where the line goes is the sink's job: the live sink is null on Linux, which probably means standard error, and a log on Windows. That keeps the backend free of platform output code.

In the RefusesWhatIsNotMp3 test I swap in a capturing sink and restore the previous one afterwards. The sink is a plain function pointer, so it cannot capture, and the lines go into a static vector that I clear first. Which line appears depends on the machine. With no wave device, FSOUND_Init fails and the file is probably never loaded. With a device, the missing no_such_music.mp3 cannot be read. So the test checks for exactly one line and accepts either text. The file needs string and data/message_box.h.